Choosing a source folder whose palette (indexed-colour) picture is small enough to load, but whose drawing surface would not fit in the memory left, should end in the usual "Unable to read the pics in the source folder" message. It must never crash. Plain PNG and JPG folders already behave this way.

Today Container::Surface() works out the size from ClientWidget(), expanded to at least 1×1. When that size differs from the current image, it allocates a new RGB32 QImage and copies the old one over. hDC() calls Surface() directly. So when another component asks for a device context to draw into, a huge widget causes a large allocation with no check. An indexed-8 picture of 5000×4000 is cheap to decode, so the earlier pixel checks probably let it through. The 4-byte-per-pixel surface it is then drawn into is what exhausts memory.

I'll split the size computation into a private surfaceSize() helper, declared in the header with a forward-declared QSize. hDC() then compares width×height×4 in int64_t against PixelBudget() before allocating, and throws Error(7, "Out of memory") instead. The check applies only when the image would actually be resized, so an existing surface keeps working. I'm placing the check in hDC() rather than in Surface(), because callers outside the drawing-by-others path may not expect a throw. I still need to confirm that the folder-reading code turns Error 7 into the unreadable message. The test adds a palette folder that fails under a tight RLIMIT_AS and reads fine once the limit is lifted.